One SRTP context should be shareable: several threads protecting or unprotecting through it while another thread reconfigures it with the same key. Every packet should be processed exactly once, counts exact, and RTP packet use balanced. The encryption code should no longer depend on the common lock module.

Today the context struct holds a `zq_lock_t` from the common lock header. It is created with a name in `srtp_context_create` and destroyed in `srtp_context_destroy`. I'm giving the encryption code its own lock type in a header next to the context and changing the `lock` field to that type. Probably this is so the encryption module doesn't pull in the common lock. Because the new lock has no destroy call, the teardown in `srtp_context_destroy` goes away and the init no longer takes a name. Every other `zq_lock`/`zq_unlock` on this field still needs a look and must switch to `srtp_lock`/`srtp_unlock`.

Locking alone isn't enough, because `num_policies` is read without the lock for pass-through and tag length. So `srtp_context_configure` works on a local count and stores it once with a relaxed atomic. Readers must never see the passing 0 from the wildcard path. The test runs several threads protecting while the main thread reconfigures. It checks that `protected_count` equals threads times packets, that `num_policies` ends at 1, and that the in-use count returns to where it was. It then unprotects in threads and checks that every packet matches its original, each SSRC's index is `kPackets - 1`, and there are no failures.